There is no way today to look back at a recorded game inside the main window. A player who wants to study a game from the history, or a recording kept on disk, cannot open it, play it back, pause it, step through it by action or by piece, jump to its start or end, or change the playback speed. Nor can they take over from an interesting moment and go on playing from there. The wanted outcome is a viewer for a history game ("Смотреть") or a file (File > "Открыть запись…"). It shows "Просмотр" in the status bar, accepts keys for stepping and seeking, and lets the player continue a new game from the moment shown with Enter.

It stays out of the way while a game runs or is paused. Esc, F2 or playing on closes it. The continued game's record keeps the recording's first codes and then its own.

Right now the main window knows two states for what the wells show. One is a running or fresh game laid out from the settings. The other is a paused game whose pieces and floor keep their own geometry. BuildTiles picks between them with the TileSizes enum, FromSettings or OfPausedGame. When sizes are typed during a pause, geometryPending_ records that they wait for the next game. There is no third case: the window has nowhere to keep a recording being looked at, and no way to keep its geometry while the tiles are rebuilt.

A viewed recording lies in its own geometry just as a paused game does, so BuildTiles has to treat it the same way. Instead of adding a third enum value I rename OfPausedGame to OfShownGame. The no-argument BuildTiles then chooses it when the status is either Paused or Viewing. The geometryPending_ logic then covers sizes typed while viewing with no extra code. The paused-game comment widens to cover the viewed game.

The window needs some state of its own for this. It holds a ViewerPlayback in a unique_ptr, which is null outside the viewer, so Playback() can return nullptr and tests can tell whether the viewer is open. It also keeps a source string, a QTimer for ticks and a QElapsedTimer. ViewerPlayback::Advance takes the real milliseconds that passed, so the tick handler has to measure real time and not count ticks.

The File menu gets an "Открыть запись…" QAction, which is also passed into WindowWidgets so the form can enable or disable it. It is exposed as OpenRecordingCommand() so a test can check that it is disabled during a pause. The viewer's code goes in its own source file, main_window_viewer.cpp, to keep the main file in bounds. Watch covers both entry points and opens the recording from its start, unless a game runs or is paused. OpenViewer takes a position in codes, so a geometry change can re-run the recording at the new size from where it stood. MoveViewer pauses the playback, applies the move and shows the moment. LeaveViewer empties the wells. It runs on Esc and F2, and NewGameClicked calls it first when the status is Viewing. PlayOnClicked starts a new game from the moment shown.

Keys go through the existing eventFilter. While viewing, ViewerKeyDown gets the first chance at a key and consumes the ones it handles. Tab still moves the focus. The game interface probably gains a ShowRecordedMoment hook, and the window forwards it to the indicators.

A test should play a short game and watch it from the history. It should check that the status is Viewing, the panel reads "Просмотр", the viewer is visible and its length equals the record's code count. After Right, PageDown, Left, End and Home, the player's well should match PositionAfter the viewer's position, with the maxima set aside because those are the viewer's own. Enter should close the viewer and leave a running game with the same pieces dropped. Pausing should disable both the command and the Watch button. Finally, the new record should start with the recording's codes.